If registering the exit hook fails, for example because importing atexit or the call to register raises, the gate that holds off threads at interpreter exit still closes as the half-built callback is thrown away. Threads calling in afterwards are then treated as if shutdown were under way. The gate should close only when a real exit runs it.

In hold_exit_for_threads_inside, the capsule carries close_gate as its destructor. Before atexit.register is called, I drop my own closer_capsule reference, so only the closer function holds it. If import or register throws, closer is released while the exception unwinds, the capsule dies with it, and close_gate runs. That sets exiting_thread and exit_gate_closed even though nothing is exiting. The destructor cannot tell a capsule freed by the atexit registry at shutdown from one freed because registration failed.

I will mark the capsule only once registration has succeeded, using PyCapsule_SetContext with a non-null pointer. The address of exit_gate_closed is used only as a marker. close_gate returns early when the context is null. The local reference has to be kept until after the context is set, so the reset moves below it. Catching the exception and clearing the destructor would also work, but it needs a try block around every call that can throw, while the marker covers them all. If SetContext itself fails, I throw. A test should make atexit.register raise and then check that the gate stays open and threads can still call in. It should also confirm that a normal exit still closes the gate.